The 2 GiB size limit and the 65535 count limit are defined separately in each place that checks them: the animation and model measuring, raw file reading, and the byte stream. Each spells out the same value, and each builds its own "2 GiB or larger" message. The messages already differ. The raw asset path prints "File is 2 GiB or larger with its extension field", which puts the qualifier in the wrong place. The goal is one definition of each limit and one message shape across the converter, so the limits and their wording cannot drift apart.

In the animation payload code, CountFits compares against a literal 0xFFFF and writes "more than 65535" by hand. MeasureAnimations keeps a local kMaxPayload built from numeric_limits<int32_t>::max(), plus int64 copies of the vector and rotation key widths, and it formats its own "Animation payload is 2 GiB or larger" text. The model measuring, raw slices and ByteStream each repeat the same pattern with their own constant name.

I will put the bound, the u16 count ceiling and the message builder next to the other widths in the asset format header, because that header already describes the binary layout these limits protect. The count error text is built from kMaxCount itself, so that number and its message cannot disagree. With the local int64 copies gone, I pull in the width constants by name and cast the summed channel size to int64 once. The widths are size_t, so the per-channel arithmetic now happens in size_t. Each key count is below 65536 by the time we add it, so one channel's sum stays small and nothing overflows before the cast.

The message format becomes "<what> is 2 GiB or larger, bytes N". That changes the raw-asset text with the extension field to "File with its extension field is 2 GiB or larger, bytes …", so the raw asset test expectation has to move. Plain "File …" and "Model payload …" stay worded as before, and a test should pin the exact strings at the 2147483648 boundary.